Active time toward the next rest prompt follows the wall clock. If the clock is set forward while I'm working, or the app stalls or the machine sleeps, that whole gap counts as work and a prompt can fire at once. Active time should grow only by real, bounded elapsed time.

Right now tick() reads the wall clock through readClock(), takes dt as now minus lastTick_, and in the working branch adds max(dt, 0) to activeElapsed_. A backward clock jump already counts as zero. A forward jump of two hours, or a one-minute stall of the main thread, still adds its full size, so activeElapsed_ can pass restInterval at once. Idle detection doesn't catch this, because the user may be typing on both sides of the gap. Clamping wall-clock dt alone wouldn't tell a jump from a slow tick. So I'll let the caller pass an optional reading from a clock that never jumps. Then dt is the difference from the last such reading, held at zero or above and capped at longestTickCredit(), which is twice systemSampleInterval. That way a late tick still counts in full, and a suspend or stall counts for at most two intervals.

The parameter defaults to nullopt. With no reading the code keeps the wall-clock dt, clamped at zero when it is computed. On the first tick that has a reading there is no earlier one, so wall-clock dt is used but still capped. lastTick_ keeps tracking wall time for the input check and for snoozes. Callers still need to be updated to pass a steady clock reading. The test should run 100 one-second ticks, then jump the wall clock two hours ahead while the steady clock moves one second (active time becomes 101 and no prompt fires). Next comes a 60-second stall, which should add exactly longestTickCredit(), which is 2. Then counting should go on at one second per tick.